Writing a file whole or not at all (part file beside the target, ending signals held off, synced, then renamed into place) lives inside the picture output code. Its test seams are fields on the running PC's global test hooks. Other commands now need to write files the same way, and they should not pull in the picture service or the session's hooks to do it. The writer should be a general operating-system-level facility that any command can use, with unchanged behaviour. Tests should be able to inject a failing sync or a mid-write action per call, with no global state to reset afterwards.

Today this picture-output file holds the whole careful writer. write_whole_file sends "-" to standard output and refuses a terminal there. For any other path it takes the base name, rejects an empty one, "." or "..", opens the parent directory as an O_PATH descriptor and hands off to write_whole_at. That function refuses anything that is neither a regular file nor a symlink, and notes an old regular file's permissions. Under a SignalHold of ending_signals it makes a part file with create_beside, fills it, renames it over the name, and unlinks it on any failure. create_beside builds ".PID-N.part" names, cuts the base to fit _PC_NAME_MAX at a UTF-8 character start, uses O_EXCL, and stops retrying on EEXIST once n reaches 100. fill applies the old mode, writes, fsyncs and closes. part_file_base reverses the naming.

None of this is about pictures, and other commands want the same guarantees. The real obstacle to reusing it is coupling. fill reads test_hooks().while_writing and test_hooks().sync_error, so the writer depends on console/run/testhooks.h, a run-layer global, and the tests include the session header to reach it. A writer in the os layer must not reach up into the running PC.

I could leave the code here and have other commands include this picture header, but that drags the font and terminal dependencies along and keeps the misleading name. So I'm moving the writer and its helpers (to_stdout, ending_signals, create_beside, all_digits, fill, write_whole_file, write_whole_at, part_file_base) into a new os-level unit. The two hooks become a small seams value passed into write_whole_file instead of global fields. That also removes the cleanup the sync-failure test needed: it currently resets sync_error in a destructor so later tests aren't poisoned. The existing callers here, and probably others, should not have to mention seams, so the parameter probably needs a default. I still need to check every call site of write_whole_file and write_whole_at. This file then drops climits, csignal, paths.h, signalhold.h and testhooks.h and includes the new header. png_refusal and is_png stay, because they are about pictures.

The behaviour has to carry over exactly. That covers the signal set held while the part file exists, the 0600 mode while replacing versus 0666 for a new file, the fchmod to the old mode, and a failed fsync failing the write whatever the errno, EINVAL included. It also covers the truncation at a character boundary, so a name near the longest allowed still gets a fitting part file, and the terminal refusal for "-". The stat checks in write_whole_at look at the target without following a link first, then check it again through any link; that order stays. before_create in the test hooks remains for fopen-style writes; only its comment wording and parameter name change from "fresh" to "part".

Elsewhere, TestHooks loses while_writing and sync_error. Any remaining users of those fields must move to the seams parameter, or the build will say so. The picture tests move to the new unit's test file and use the seams: one raises a signal from while_writing, one sets sync_error, one records directory names mid-write. Session::origin, which opens "." as an O_PATH directory, is probably meant as the directory descriptor for write_whole_at in commands that write relative to where they started; I'll check how it is used.

The tests should pin down three things. A signal arriving mid-write still kills the process with no part file left. A failed sync with EROFS, EINVAL or EIO returns that errno's text, for both a replaced and a new file, and leaves only the old file with its old contents. A part file's name seen during the write maps back through part_file_base to the target name.